A table's reading order and its missing-table error both need fixing. Today, if setting IndexFieldNames or IndexName on an open table is refused (the order cannot be applied), the table still keeps the new setting. It should raise and stay in its previous, working order. Opening a table that does not exist should fail before anything else touches the folder. When the folder holds no database at all, the message should name the folder, so a wrong DatabaseName is obvious. FindNearest on a table read in descending order should also find the right record.

Right now SetIndexFieldNames and SetIndexName store the new value first, clear the other setting, and only then call CheckBrowseMode, Reposition and Resync. Two things go wrong. If CheckBrowseMode raises because a pending edit cannot be posted, the order has already changed even though nothing was reread. If Reposition raises because the engine refuses the order, the table keeps the failing settings, and every later read uses them. The user sees an error but has no working order to fall back on.

I'll send both setters through one private ChangeOrder that takes the field names and index name together. Keeping one path avoids duplicating the save-and-restore logic. It runs CheckBrowseMode before touching anything, saves both old values, assigns the new pair, and returns early when the table is closed. When open, it tries Reposition. On failure it restores both values, repositions again in the old order, and rethrows. Resync runs only after Reposition succeeds. The setters keep their current rule: setting one name to a non-empty value clears the other, and setting it empty keeps the other. This matches how the base class now handles filters with ChangeFilter, so the two rollbacks look alike. One edge case: the restoring Reposition could itself fail. I accept that, since the old order worked before.

For a missing table, InternalInitFieldDefs already raises "Table '%1' does not exist". InternalOpen, however, runs FIndexDefs->Update() before reaching that check, so the first failure may come from somewhere less clear. That path may also touch the folder; I'll check exactly what it does. I'll move the existence check into a small helper and also call it in InternalOpen, right after the TableName check. When TableNames() is empty, the helper adds ": <DatabaseName> holds no database" to the message, because a database with no tables usually means the wrong folder. I still need to confirm that the connection is open at that point in InternalOpen, and that nothing earlier creates a file.

Separately, the base InternalNearest now compares each key by the index's direction through a virtual IndexDescending. TTable has to override it using the descending flags OrderFields already produces, next to IndexIgnoresCase. I need to confirm the base class declares IndexDescending as virtual.

Tests should pin down four things. Opening a table in an empty temporary folder gives exactly the new message, including the path, and leaves the folder empty. A refused IndexFieldNames or IndexName on an open table raises and leaves both properties and the current reading order as they were. Changing order on a closed table just stores the values. FindNearest on a descending index lands on the correct record.